Saving a level under a path spelled differently from the file on disk goes wrong. The path may use backslashes, or letters in another case than the existing file or folder. Then the save can create a second file, leave the old one unbacked, or record the wrong level path and work folder. The file library already opens such paths. Saving, backups, the side file and build export should treat them the same way, so the existing level is replaced and backed up.

Right now SaveLevel hands the caller's path straight through. It goes to WriteBuildExport and WriteLevelSource, it is used to build the .bak name, it is stored with SetLevelPath, and it sets the work folder. Reads go through plat::ResolvePath in the file library, which maps either separator and case-insensitive names onto what exists. So a read of "CASTLE.LVX" finds castle.lvx, but the save uses the literal spelling, and the backup, target and document path disagree with the file a later load would open. I'll expose the resolution as file_t::SystemPath so OpenStream and writers share one rule. In SaveLevel I resolve once at the top and use that string everywhere: form detection, export, backup name, SetLevelPath and the work folder. That way the document records the name actually on disk.

Names that don't exist yet should be kept as written, so new files are created with the caller's spelling while their existing parent folders resolve. The writer side also has to resolve: CLevelTextFile::Open and Commit for the target and backup, and WriteLevelSource for the side file name. The side file is probably best written after the commit succeeds. Tests should cover a mixed-separator path, and saving under a different case. That save should produce castle.bak from the old file, replace castle.lvx and its .ziv, and record the real path and folder.